make_book can damage or throw away a good book. When the games input holds no game at all, it still writes a book over the one in DIR. It writes the book files in place, so a full disk, an I/O error or a file size limit can leave a half-written pair. A file size limit also kills the process outright. Folders it creates stay behind even when writing fails. "cannot read" errors never say why. The book in DIR should be replaced whole or not at all, every failure should leave things as they were, and errors should give their cause.

Today `run` opens the games file, feeds it to `hashbook::make_book`, and stops only when `read_to_end` is false. It does not check the game count, so empty input, or input where every line was skipped, still reaches `create_directories` and `save_all`, and the existing book is replaced by an empty one. The `--empty` path makes that book deliberately, but for the games path it is almost always a mistake. I will refuse zero games with a message that also gives the skipped-line count. That count is the likely clue: the input was there but no line parsed.

I'll move reading into its own step that returns an optional summary, so `run` reads as "read, then save". When the games file fails to open, I capture `errno` right away and add `strerror`. When the stream fails partway, I pass on the summary's `read_failure` text, which `make_book` probably has to fill in; that still needs a check. Both go through one small helper that adds " (reason)" only when there is a reason, so an empty reason never prints empty parentheses.

The atomic replacement itself belongs in `save_all`. The old code opened both files, checked both were regular, and then truncated and rewrote them. A failure after that point leaves a truncated book. In the storage layer the open-for-write and empty operations give way to writing onto a freshly created file, plus a step that flushes and fsyncs it, because a full disk may only show up at that point. The pair is then put in place whole. From this file I only need to rely on the documented promise: a failed write leaves both files as they were.

What stays here is the folder. Creating DIR and its parents before saving means a failed save leaves new empty folders behind, so the old state is not fully restored. Before creating anything, I walk from the output path up through `parent_path` and collect each level whose `symlink_status` is `not_found`, stopping at the first one that exists or cannot be examined. That errs toward removing too little. On any exception I `rmdir` those folders deepest first and rethrow. `rmdir` only removes an empty folder, so it cannot take anything a concurrent writer put there. A relative single-component path ends the walk at an empty path, and a folder that already existed is never touched. `create_directories` currently throws `filesystem_error`. I'll use its error_code form and map I/O errors and a full device to `device_error`, and everything else to `use_error`, so folder failures are reported like the book's own.

A file size limit raises SIGXFSZ. Its default action ends the process mid-write, before any cleanup runs. Setting it to ignored in `main` makes the write fail with an error instead. The failure then goes through the normal path, where the partial new file is removed and reported, and the old pair stays intact. I'll also give the write error its `strerror` text so EFBIG or ENOSPC can be told apart.

Tests should pin down several things. Empty input or input with only bad lines exits with failure and leaves DIR byte-for-byte unchanged. An unreadable games file names its cause. A save that fails into a missing nested folder leaves none of those folders behind, while an existing parent survives. The `save_all` tests should use a folder snapshot to show that a refused save over a non-regular file changes nothing, with the other book file present or absent, and that nothing else appears in the folder.